The startup sequence of the main window (building the volume key, loading Options and WorkDir, checking the settings store, showing its one-time notice, and clearing stale filter-list temporary files once) lives inside the window class. It is mixed in with status-line and widget code, so none of it can be run or tested without building a full Qt window. I want that logic pulled out so it can run and be checked on its own. The window should keep showing the same status text, error box and accounts list as it does today.

Right now MainWindow::RunStartupSteps does everything itself. It calls volumeKeySource_ if there is one, then calls LoadStartupSettings with the current directory and store_.Verify(). It saves a failure message in storeProblem_ and writes it to statusLine_. When the store is fine, it clears storeProblem_ and shows store_.Notice() once, guarded by noticeShown_. After that it takes over the WorkDir when settings.status is ok or workDir is non-empty, passes it to filter_.SetWorkDir, and runs RemoveStaleTemporaryFiles once, guarded by staleWritesRemoved_. The window holds five pieces of state for all this (volumeKey_, workDir_, storeProblem_, noticeShown_, staleWritesRemoved_). Only the status-line write, the taskbar hint and filling the list actually need widgets.

I'll move the windowless part into a StartupSteps class. It is built from the store, the filter and the volume key source, and MainWindow keeps it by value as startup_. Its Run(currentDir) returns the StartupSettings, and it exposes VolumeKey, WorkDir, StoreProblem and StatusText. The window only copies a non-empty StatusText into statusLine_ and then goes on with ApplyTaskbarHint and FillAccountsList. I could keep helper methods on MainWindow instead, but that would still need a window for tests. A free function would push the two once-only flags back to the caller. So an object that owns that state is the better fit. VolumeKeySource becomes an alias of the type on StartupSteps so existing callers still compile.

Edge cases must carry over exactly. A RebuildAccountsList rerun must not show the notice again or rerun the stale-file cleanup. A failure before WorkDir is read must leave the previous work directory in place. A store that later verifies must clear the problem. Previously the status line was only set in two cases: when there was a problem, or when the notice was shown for the first time. So StatusText has to be empty in every other case, or the window would overwrite an existing status message. The accounts_ lambda has to read startup_.VolumeKey(), and startup_ must be declared before accounts_. ReportStoreProblem and the inline getters forward to startup_. The FilterListFile include moves out of the window source.

Tests for StartupSteps should cover these cases:
- the notice appears in StatusText on the first Run only;
- a Verify failure sets StoreProblem and StatusText, and a later good run clears the problem;
- cleanup of stale temporary files happens once;
- WorkDir is kept after an early failure;
- the volume key is rebuilt on every Run;
- an empty key source yields an empty key.